The application state header pulls in the HTML tool dictionaries, custom tags, URL list and browser list. That makes the core command layer depend on tools that sit above it. The core state should hold each tool's application-wide data without knowing those tool types, so that the layering stays clean.

Right now AppState holds Dictionaries, UrlList, a QList<CustomTag> and BrowserState as named members, and it includes their headers. Every user of the state, the tag editor dialog among them, reaches them through env.state.dictionaries and similar fields. That is the layering leak: command/appstate.h has to know the htmltools, palettes and web types. I will drop those members and add a templated part<T>() accessor instead. It keeps one lazily created instance per type, in a map from type_index to a shared_ptr<void>. Creating the instance on first use means there is no registration step and no order of setup to get right. The map is mutable so that const code can still reach a part. Copying AppState has to be deleted, because a copy would share the same parts and quietly alias them.

The tag editor dialog used to get Dictionaries through appstate.h. Now it needs its own include of htmltools/dictionaries.h, and its attribute list is read with part<Dictionaries>(). The other places that read the dictionaries, the custom tags, the URLs and the browsers probably need the same change, tests included. The custom tags are now reached as part<CustomTags>(), so that name needs to exist as the list type. The tests should pin down that part<T>() gives back the same object every time. For example, attributes assigned in a test should show up in the lstAttributes list of the dialog.